Today a broken plumet.ini (a line without "=", a control byte, a menu value like "yes", or a file that cannot be read) is silently half-used, or simply ignored, and saving the settings rewrites it. That loses keys someone else put there. A damaged plumet.ini should keep the menus hidden and be reported at start-up in the GUI and the CLI. A save must never overwrite damage the user has not been told about.

Right now ReadProgramOptions reads plumet.ini and gives up quietly if it is not Ok. Lines without "=" are skipped. Any value other than "1" just means hidden, so "ShowRaceEvaluation=yes" or a stray 0xff byte goes unnoticed. Nothing about the file reaches Settings, so callers cannot report it, and WriteOptions has nothing to check before replacing the file. I want a separate field, programOptionsDamage, kept apart from `damage`. `damage` makes the clock's settings unusable. This new field only hides the menus, so SettingsProblem and commands that use settings keep working. The CLI should report it through context.Fail and carry on. PrepareProgramFolder should add it to its start-up problems.

The read becomes a small file record: path, status, lines, the reason and the start-up text. WriteOptions can then re-read the file and compare. It refuses and keeps a file that is unreadable, or damaged differently from what the caller's Settings says it saw. A save with the reported damage replaces only that damage and keeps unknown keys' lines. Empty lines are allowed. A folder named plumet.ini counts as unreadable. The tests should cover each damaged case, from golden files: no equals, control byte, bad value, empty lines, folder. For each, they check the start-up message, that the menus stay hidden, that a save from sound-read settings leaves the folder byte-identical, and what a save that saw the damage writes.